In the StartUp.BackgroundPicture test, the table of windows lists one entry per line. That takes more vertical space than a plain table of names and forms needs. Pack the entries into a few wide lines so the test reads more compactly. Keep the same windows and the same checks.

The test builds a fixed array of name and form pairs: logon, alert, users online, category picker, alter booking, replicate, permanent booking, find spare booking, move booking and cancel mass bookings. It then grabs each form and expects the pixel at (2, 2) to be red, reporting the name when that fails. Right now each pair sits on its own line. That gives a long vertical block for what is really just data, and it pushes the loop that does the work further down.

This is purely a layout change. I'll group the pairs several to a line, probably in line with a wider column limit the project's formatter allows. The entries, their order and the array type stay exactly as they are, so the loop and its assertions behave the same. Nothing else in the file needs to change, and no new test is needed. The existing test must still compile and pass with the same ten windows checked.